The grid-annotation glue that feeds the tools the drawn geometry of arrows and labels still works against the old monolithic editor object. The other tool modules (arrows, labels, tool commands) now take the per-document session, so this registration code is out of step with them. It should register its arrow path, label line, caption box and handle callbacks against the session instead. That keeps every module on one object and stops this file from pulling in the old editor header. Behaviour must not change: the same hit geometry and selected handles as today.

Right now registerDrawnAnnotations takes an Editor and fills in five entries on its ToolEntryPoints: arrowPath, labelLines, labelTextRect, arrowHandles and labelHandles. Each lambda captures the editor by reference and reads annotationHits() from it. The helper selectedHandles reads the selected index from diagram().store.list(id).selection() and looks up the arrow or label hit for that index. Its arrow branch returns that hit's handles. The file includes edit/Editor.h only for this. The arrow tool, the label tool and the tool commands already take a Session and include edit/session/Session.h, so this file is the odd one out.

The fix is a straight rename of the parameter and capture type from Editor to Session. I also swap the include. All the calls used here (tools(), annotationHits(), diagram()) are called the same way on the session, and the sibling modules call diagram() on it too, so no logic changes. I considered keeping an Editor overload that forwards to the session, but a second entry point only hides the migration. The caller that invokes registerDrawnAnnotations probably needs updating to pass the session, along with the declaration in DrawnAnnotations.h, and I should check both.

The lambdas still capture by reference, so the session must outlive the registered callbacks, as the editor had to before. That lifetime deserves a look at the call site. Missing hits still give an empty path vector or nullopt, and a caption box is returned only when labelCaption is set. A test should register against a session and check three things. With a selected arrow, arrowHandles returns that arrow's handles. With no selection or an out-of-range index, arrowPath is empty. labelTextRect returns nullopt for a text box that is not a label caption.